A single shape cannot be exported as an image today. Shape objects have no Export member, so scripts that call Shape.Export fail, even though shapes can be rendered. Callers need to save one shape's picture to a file, and it should reflect the deck's current edited state.

ShapeObject::Members() already exposes operations such as ScaleHeight and a member that deletes the shape and returns a range of it. It has nothing that draws the shape to a file. The rendering side already exists: the session keeps a RenderState with a SlideRenderer, which points at the deck's own file while the revision is 0 and otherwise at a written copy. The RenderState also keeps a slide-only copy so that shape images stay fast when the writers change the deck between nearly every two images.

I will not write export logic inside the member table. I will add an "Export" entry that calls a shared ExportShapeImages helper from ShapeImages.h. It passes a single-element list holding o.shared_from_this(), the member name "Shape.Export" for error messages, and the arguments. A shape range can probably reuse the same helper later. Tests should check that exporting fails when drawing images is off, and fails with the renderer's reason when the renderer is unavailable. They should also check that an exported image reflects edits made after loading, not the original file.